When a restore from a backup archive fails or only partly succeeds, the operator gets one error text that lists studies by their numbers inside the archive, for example "No se pudieron restaurar los estudios: 2, 3". It does not say which patient or test each number is, why a study was left out, or, when the disk is full, which folder needs space. It also says nothing about parts of a restored or imported study that had to be dropped when it was opened. The operator should see, for each study, the patient and test date, its new number, and what went wrong.

Today `restoreArchive` reports through the exception text alone. The cause, such as "00000001.study: El archivo no es válido." or "Cannot write file …", gets the archive numbers of the studies left out and the new numbers of those brought in joined onto it. That is the only result the dialogs receive, so they cannot show patients, translate a reason, or point the operator to the full folder. Anything that opening a restored study quietly dropped never reaches anyone. Import has the same gap.

I don't want to build a longer sentence inside the database layer. I would rather give `TErgoDatabase` a plain record of the last restore: one entry per archived study, in the archive's order. Each entry holds its archive number, its new number (0 if it was not brought in), the patient and the 14-digit date and time as the archive holds them, a fault kind, the file classes' own detail, and the notes from opening. The record also says what stopped the run, with its detail and, for a full disk, the folder. The organizer then writes the text in the operator's language. The fault kinds follow what the operator can do: a damaged archive, an unreadable archive, invalid data, a full disk, another failure, and studies never tried after a stop. The exception keeps only the cause, so its text gets shorter. Import gets a separate `lastImportNotes` list for the single study it brings in.

The record has to be cleared at the start of each run and filled even when the call throws, and I'll say so on the declaration. When the patient or date cannot be read, those fields stay empty and the dialog falls back to the archive number. After a full disk, the studies that follow must be marked as not reached, not left without a fault. Tests should pin the shorter exception texts. They should also check the fault of each entry, the patient read from a damaged archive, the new number of the study restored before the failure, and `fullFolder` equal to the target database path. The test fixture needs real dates and a protocol, probably so that opening has something to note.